When a medium is added through the file manager's folder command, the scan runs and the medium goes into the catalogue, but the view on screen does not show it. Both the explorer view and the standard view keep listing the old media until the user switches views. This command should behave exactly like CD > Add. The scan dialog should open on the chosen folder. The view on screen should show the new medium and select it. The status bar should report how many media the catalogue now holds. Users should not have to switch views to see what they just added.

Each view already handles CD > Add through `MainMenu_CdAdd(bool noScan)`. The view runs the scan dialog, scans, and then refreshes and selects the result itself. That call returns nothing and cannot take a folder. So the file manager's folder command probably scans on its own, outside the view. The view on screen never learns that a medium arrived, which matches what the user sees: the old list stays until the view is switched and rebuilt.

I can see two ways to fix this. The first is to rebuild the current view after the folder command scans. The second is to route the folder command through the same view path that CD > Add uses. Rebuilding would refill the list, but it would not select the new medium. It would also keep two separate add paths that can drift apart. So I prefer one path. `MainMenu_CdAdd` gains a folder argument, and the view opens the scan dialog on that folder when one is given. It also returns the new medium's id, or 0 when nothing was added, so the caller can tell whether anything happened. On the main window, a single `addMedium(noScan, folder)` serves the CD > Add menu items and the folder command. It goes through the chosen view when there is one, and runs the scan alone when there is no view. Afterwards it writes the catalogue count to the status bar.

Every implementation of `MainMenu_CdAdd` in the explorer and standard views has to take the new signature. The scan hooks each view uses may also need a look so they pass the folder through. Some edge cases matter. A cancelled scan should return 0 and leave the selection alone. The no-views case should still scan. A folder argument that is empty should behave as a plain CD > Add.

The test should cover both view modes. It should call `addMedium(false, "/home/ann/Photos")` with scripted scan hooks and check four things. The folder reaches the scan dialog. The new medium's node or row exists and is selected. The status bar reads "Added. The catalog holds 2 CDs or folders.". No message box pops up along the way.